The NCDC station windows (the star form, the add-station form and the run form) reach the STAR tool's windows through a separate go-between layer instead of the main window's loaders. The key filter and typed-key rules also live under the NCDC side, although the STAR tool needs them too. The NCDC windows should open the STAR main window, the frequency view and help the same way the rest of the application does. The shared key-entry pieces should belong to the STAR side, so both tools use one set.

At present NewStarStarform, like the add and run forms, calls starViews() for everything that crosses into the STAR tool. Exit calls showStarMain. The view option calls showFrequencies after setting NewStar.SpreadCaller to "StarForm". Help calls printHelp with the "NCDC" topic. The run form also hides the hourly window this way. The key filtering comes from the ncdc BoxKeyFilter and TypedKeys, and the latitude and longitude boxes use latitudeDigits. That rule accepts digits, a dot and backspace, and it is applied to longitude as well, so the name is misleading.

MainForm now has loaders for the STAR windows: LoadNewStarMAINForm, LoadNewStarSpreadNCDCForm, and LoadNewStarCalcInfoForm, which returns the form. So the indirection is no longer needed. I'll have exit call controller()->LoadNewStarMAINForm(). The view option will call LoadNewStarSpreadNCDCForm(), still setting SpreadCaller and hiding this form first. Help will go through Print_Help from the star help header. BoxKeyFilter and TypedKeys move under star/. The rule becomes decimalDigits with the same accepted keys, and a signedDecimalDigits variant that also accepts '-' is added for the STAR side. I keep Lat/Long on the unsigned rule so NCDC input behaves exactly as before. The include lists in the add and run forms change the same way, and the run form hides the hourly form through the pointer LoadNewStarCalcInfoForm returns.

The test fixture can no longer record requests through an installed StarViews. Tests should check the real outcome instead. The NCDC frequency view should be visible with SpreadCaller still "StarForm", and the help window's passed file should match the topic requested. The StarViews header probably can go once nothing else uses it; that still needs a check.